The benchmark's `space MB` figure under-reports the heap a space takes. Large allocations that the allocator maps on their own are not in the count it reads, so the big tables of large spaces go partly or wholly missing. The figure should count every byte in use, so the reference and library sortspaces compare fairly at every size.

In `runSteps` I take `mallinfo2().uordblks` before the space is made and again after its models are inserted and stepped once. The difference is reported as the space's bytes. But glibc keeps blocks above its mmap threshold outside the arena, and their bytes are counted in `hblkhd`, not `uordblks`. The n^2 table of the reference space and the larger end arrays or scratch of the library's space at high n are probably exactly such blocks. So the measurement misses the allocations that matter most, and may even shrink when a freed arena chunk is replaced by a mapped one.

I'll add a small `heapInUse` helper that returns `uordblks + hblkhd` as a double, and use it for both samples. Keeping both values as doubles means the subtraction cannot wrap if the second sample is lower. I'll also update the header comment so the figure's meaning is stated. A check worth making is that the reported MB now grows with n roughly as each layout predicts, including for the reference's quadratic table at the largest sizes.